When the stored quick-access company count is damaged (a huge number, an overlong string of digits, a negative value or plain text), loading the quick-access list can hang for a very long time or misbehave. A damaged count should simply read as an empty list.

Today LoadQuickAccessList reads "SageCoyMax" and passes it to std::atoi, then loops from 1 to that value, reading two entries per step. Text like "x" or "-1" already ends up as no loop. But a value such as "2000000000" makes the loop do billions of store reads. A twenty-digit value is beyond what atoi can represent, so its result cannot be trusted. The cause is that nothing checks the count before it becomes a loop bound.

The project already has ReadStoredNumber, which its own tests say reads damaged values as missing. I'll use it with a lower bound of 0 and an upper bound held in a local constant of 1000, and treat a missing result as 0. The loop counter becomes std::int64_t to match. I could clamp an oversized count to the cap instead, but then a damaged value would still drive up to a thousand pointless reads. Rejecting it outright treats it like any other corrupt setting, which is probably what ReadStoredNumber does at its bounds, but I should confirm that.

The test saves a one-company list and checks that it loads with size 1. It then overwrites the count with "99999999999999999999", "2000000000", "-1" and "x", and expects an empty list for each.